The "Statistics" row in the main menu does nothing when chosen. Backup, Restore and Settings rows are also inert, but Statistics should now work. Choosing it should close the menu and open a window that counts the records the program holds, for example a "Total Events" line with its count. Users need a quick way to see how much data they have.

Right now RunRow in the main menu has no case for menu::Statistics. It falls to the default branch, whose comment says statistics, backup, restore and settings are not built yet. The existing test RowsOfCommandsNotBuiltYetDoNothing picks all four rows and checks that the menu closes, the window Tag stays "1", the position is unchanged and no message boxes appear. I am adding a case that calls ShowStatistics from maintenance/Statistics.h. I am also narrowing the default comment to backup, restore and settings. The statistics form goes through the same dialog table as the other dialogs, by registering dlg::Statistics with StatisticsHandler. That keeps event routing the same as for the About box and the date pickers, and avoids a special path just for this form.

In the menu test, I take "Statistics" out of the do-nothing loop and give it its own test. Choosing it must close the menu and give a non-null StatisticsForm(). The captions pin the layout: Label1[1] reads "Total Events", and on the empty test database Label1[11] reads ": 0". The test then unloads the form and checks that no modal boxes came up. The do-nothing test keeps that same check for the three rows that remain.